The clock and date on the main window's top strip refresh from a timer that wakes every second, even though the text only changes once a minute. I want them refreshed only when a new minute begins, still within milliseconds of it. They should also show the right values the moment the window opens, without waiting for the first tick.

Today ClockDisplay owns two SecondTimer members, tmrClock and tmrDate. Each one fires just after every whole second and drives tmrClock_Timer and tmrDate_Timer. The labels only show minutes and dates, so almost all of those wakeups do nothing. The same header sets out this once-a-second design in its comment. The fix is to switch both members and the forward declaration to MinuteTimer, which fires at each new minute, and to reword the comment to match. Once ticks are a minute apart, the labels could sit blank for up to a minute after startup, so the constructor has to call both handlers once itself.

Everything else that uses SecondTimer has to move over too. That covers runningTimer, the connect calls, AlarmClock's tmrAlarm, and the Form_Unload loop, which disables the timers together. Tests should stop emitting Timer on each timer and instead drive the platform's minuteChanged signal. The alarm tests should pin down that an alarm still goes off within its minute.